Copies of large containers are not reliably independent today. Once a Dictionary grows past the size where it keeps a lookup index, a copy, or a copy assigned back from the original, can see the other's keys or values. A large Array can also break the Value built from it when the source is later cut back and shrunk, both inside a ValueStorageScope and outside one. Copies should behave like plain values, with no shared state.

The existing large-dictionary test covers only removals on a single dictionary. Nothing checks what happens when such a container is copied. My suspicion is that a Dictionary past its small size carries an index that the copy constructor and copy assignment pass over as a shared or shallow reference. If so, a set on the copy would update a lookup structure the original still uses, or would leave the copy pointing at stale positions. Arrays large enough to get their own mapped storage probably have the same kind of problem: a Value built from an Array may keep referring to the source's buffer, so resize and shrink_to_fit on the source pull it out from under the Value.

The fix belongs in the copy and assignment paths, not in each mutator. A copy should build or clone its own index, and assignment should rebuild it, so every later set and lookup works on state the copy owns. For arrays, constructing a Value, and mutableArray, should give the Value its own storage. This has to hold whether or not a ValueStorageScope is active, because the scope probably changes where that storage comes from. I still need to check the allocator paths for both cases.

The test should change the copy of a 40-entry dictionary, both overwriting an existing key and adding a new one. It then checks the original is untouched and the copy still finds its last key. After assigning the original back to the copy, the copy must lose both changes. For arrays, it builds 6000 elements, wraps them in a Value, truncates and shrinks the source, and appends to the Value. It then checks both counts and the Value's last two entries, once with a scope and once without.